Composing the in-force warning for a place code builds a fresh string on every call. A batch asks for it on many rows, so that is an allocation per row. I want a way to compose the warning into text the caller already holds, reusing its memory. The result must match what the existing call returns, and no leftover from a longer earlier warning may remain.

Right now AvvisoVigoreCodice returns a new std::string. The helper Avviso builds that string sized for the fixed text plus the name, province and the codes of the place at that time, then trims it to what was written. FontiLuoghi::AvvisoVigore returns that std::string by value. So each row of a batch allocates. I'll add an overload that writes over a caller's std::string&, and make Avviso write into that reference with resize as well. The value-returning AvvisoVigoreCodice will wrap the new overload, which keeps the old callers working. FontiLuoghi can keep a member string and return a string_view into it.

The early returns are the trap. When the day is unknown, when the place is in force, or when another place with the same code is in force, the text has to come back empty. So the overload clears testo first. In the test I'll reuse one string across codes 1, 3 and 5, compare each result with the returning form, check the string ends empty, and then check that a long warning written later is whole.